The roll and scatter draws use bare span-and-offset numbers (10000/0, 9000/500, 5000/600) that repeat the field limits and the roll range kept elsewhere. They should read as inclusive first-to-last ranges taken from those shared limits, so the two cannot drift apart unnoticed.

Today `Scaled` takes a span and an offset and returns floor(u × span) + offset. The real ranges are 0 to 9999, 500 to 9499 and 600 to 5599, but each appears only as an arithmetic result in a comment. The field's edges and the highest roll are becoming named values in the shared headers, and the scatter ranges are becoming spans checked at compile time against the goal line, start line, field top and field bottom. So this file should read its ends from those names and not keep its own copies.

I am changing `Scaled` to take `first` and `last`, both included, and computing the width as last − first + 1. The three draws then pass `HighestRoll` and the ends of `ScatterLeft` and `ScatterTop`. The outputs stay the same as before, so the change should not alter behaviour. Both ends depend on `NextUniform` staying at or above 0 and below 1, exactly as before. A test should pin this down: a uniform of 0 gives `first`, and one just under 1 gives `last`, for each of the three draws.